The description of each plain-name list (business fields, departments, designations, suppliers, and the projects list built on the same description) records how a refused delete is shown by naming a UI icon. That drags the platform UI messages header into a plain data description. The lists need to say only whether the "in use, cannot delete" refusal is a warning or a plain notice. Business fields and departments must keep showing an exclamation, and designations, suppliers and projects an information box.

Today SingleNameList carries a platform::ui::Icon field, inUseIcon, which defaults to Information. It is the only reason the header includes platform/ui/Messages.h. Each list definition in this file sets it: Exclamation for business fields and departments, Information for designations and suppliers, and this file has a using-declaration for Icon to make that possible. The delete handler in SingleNameScreen compares the field against Icon::Exclamation and then calls exclaim or inform. So the icon value is never passed to the UI. It only serves as a two-way switch, while the struct implies it could be any icon.

I'm replacing the field with a bool, inUseWarns, defaulting to false, with a comment saying the refusal is a warning rather than information. I prefer this over keeping the enum and only moving the include: the screen only ever decides between exclaim and inform, so a bool states exactly what is used. Business fields and departments get true, and designations and suppliers get false. I spell out false for those two even though it is the default, so all four lists read alike. The using-declaration for Icon goes. The projects list assigned Information explicitly, so that assignment can simply be dropped and the default keeps the same box.

Any other code that reads or sets inUseIcon would stop compiling, so the build will catch anything left over. A test should check that deleting an in-use business field or department still calls exclaim, and that designations, suppliers and projects still call inform, with the same message text.